Our check of whether the server file still sits at the path a client logged in with is only tested with a plain relative path, "d/SRV". Clients may log in by a path that passes through another directory and "..", such as "x/../d/SRV". For such logins, each call should still answer the way a fresh lookup of that exact path would. That includes cases where the directory "x" is replaced or turned into a symlink to somewhere else. Please cover these logins so that a wrong answer for them cannot slip through unnoticed.

The table test TheServerFileAtItsPath builds a server at TOP/d/SRV and opens a reader and a writer with "d/SRV". The reader holds a snapshot and the writer has a transaction open. Each row's shell steps then run in TOP, and the test checks that every call answers as a fresh look at the path would. The login string "d/SRV" is hard-coded in the path built for stat, in both Open calls and in the final Finds. Nothing exercises a path whose meaning depends on a directory other than d and TOP, or on "..".

I want the login to be a per-row choice. I'll give Row a third member, login, defaulting to "d/SRV", so every existing row keeps its meaning untouched. The path for stat, both Open calls and Finds will use row.login. The setup must always create TOP/x. It must also rename the server file to TOP/d/SRV explicitly rather than to the login path, because the login no longer has to be the canonical location. SCOPED_TRACE should carry the login as well as the steps, or a failing row would be ambiguous.

The three new rows all log in as "x/../d/SRV". "mv d d2" must report the file gone, same as for the plain login. "mv x x2; mkdir x" must still name the file: the new x's ".." is TOP again, even though the x walked at login has moved away. "mkdir -p y/z; rmdir x; ln -s y/z x" must report it gone. The kernel follows x to y/z and then ".." to y, and y has no d/SRV. That last row is the one that matters. A lexical cleanup of the path would collapse it to "d/SRV" and wrongly say true, and a scheme that only watched d would never hear of the change to x. The second row guards the other direction: answering false just because x was renamed would be too eager.

Alongside this, the watch thread in the other file needs attention, since these rows lean on it reacting to name changes on x. Start hands Run a pointer to a promise that lives on Start's stack. Run may still be inside set_value when Start's get returns and its frame unwinds, so the promise should be shared with the thread and released there. Also, when Run's read fails while the descriptor is still its own (w->Ours()), it should probably close fd before Lose, rather than leave it open.

Finally, the test should still check Finds with the expected "count 7; …" only when the row says the path names the file. It should still remove TOP.old afterwards, since the rows that move $TOP leave it behind.